Saving a drawing as an image picks the file format from the name the user gives, but nothing checks that choice. Extensions in capitals such as .GIF or .JPEG, both .jpg and .jpeg, and names with no extension at all must each come out in the right format. An empty image must fail to save and leave no file behind. A real drawing saved under a name like "drawing.PNG" must be a PNG that opens again at the drawing's size. Without checks, a wrong format or an empty file can reach users unnoticed.

The brush and paint-step tests already cover what the canvas draws, but not how that picture reaches disk. The helpers I care about are AKImageAdditions::fileTypeForFile, which turns a file name into a BitmapFileType, and AKImageAdditions::writeToFile, which writes an Image's first bitmap in that type. I'll pin their behaviour down next to the existing BrushImage tests, including the headers they need: the helper's own header, BitmapEncoding.h for the type constants, Image.h, TestHome.h for a throwaway directory, and QFile for reading back.

For the mapping, a small table drives the test. Mixed case must not matter, so "a.GIF" gives GIF and "a.JPEG" gives JPEG. "a.jpg" must also give JPEG, and "a.png" gives PNG. "a.tif" expects TIFF. A bare "png" has no dot, so it has no extension, and it must fall back to TIFF rather than being read as PNG. Each failure reports the name so a broken case is easy to find.

For writing, I take a real snapshot from an AKPaintView resized to 20 by 10, using snapshotWithSize, and save it as "drawing.PNG" inside a TestHome. The capital extension checks that the case rule holds through the full write and not just in the lookup. I then check three things: the first bytes carry the PNG signature, Image::fromFile reads the file back, and its pixelSize is 20 by 10. Last, an empty Image() written to "none.png" must return false and must not create the file. That guards against a failed save leaving a zero-length file that looks like a real one.